Clearing a property manager whose properties fill a tree property browser slows down sharply as the page grows, because the rows seem to leave the view one at a time. The view should instead be told of each contiguous run of top-level rows once, from the bottom run up, and never separately of rows beneath them. A clear must not reset the view either: rows that stay keep their check state and expansion, and the current row and its open editor stay or go with their row. The button and group-box browsers should likewise drop a clear's rows together.

As far as I can tell, a manager's clear deletes its properties one by one. Each deletion reaches the tree browser separately, and the browser drops that property's row from its QTreeWidget. The model then announces each row with its own rowsAboutToBeRemoved. At every such announcement the view probably looks through all of its expanded rows, so a page cleared row by row costs roughly the square of its size. The existing tests, removingTheCurrentRowLeavesNone and removedBranchesGoWhole, only check which rows remain. Nothing yet pins down how the view is told.

The cheapest-looking fix is to reset the model, or to turn off updates around the clear. I am rejecting both. A reset drops the current index, the index widget that holds the open editor, every expansion flag and the check state of rows that have nothing to do with the clear. Turning off updates leaves the per-removal bookkeeping in place, so the cost stays the same. What I want is one range removal per contiguous run of top-level rows, taken bottom run first so that row numbers above each run stay valid. Rows under a removed top-level row should go with it and not be announced on their own. The browser's own clear should come out as a single range too, not a reset.

To measure this I need a page I can shape freely. The existing sample fixture is not flat enough, so I will write a small page builder in the test file. It adds one top-level property per letter: for "a", a string property with one sub-property; for "b", an int property edited through spin boxes. Each is named by its letter and position. The first test hooks rowsAboutToBeRemoved and modelAboutToBeReset and records what it sees. A whole page gives "0-5". "aabbbaa" gives "5-6" then "0-1". Alternating rows give three single-row runs from the bottom up. The browser's clear gives "0-4". Deleting one property gives "1-1". The test also checks that remaining tree rows and the browser's topLevelItems agree, using a regular expression to filter out sub-rows. The recording list has to be declared before the page, because the view resets its model when it is destroyed.

Batching brings a hazard. If the browser defers its row removals, then between two deletions of a clear it may answer with stale items, or paint rows whose properties are already freed. The second test therefore hooks propertyDestroyed on the string manager. After each top-level deletion it grabs the viewport and records the top-level names and the current item. The deletions arrive newest first (a4, a1, a0), and the browser must already reflect each one when asked. The sanitizer build covers use after free.

That second test also pins down the state that must survive. b2 stays checked, the collapsed b3 stays collapsed with its child, and b2 stays expanded. When the current row is cleared, currentItemChanged(null) is emitted exactly once and the view has no current item. When b2 is current and being edited, the same editor widget is still its index widget, still visible, and no signals fire.

The same behaviour belongs in the other browsers. The button and group-box browsers each need a test showing that a clear's widgets leave the grid together and nothing is left behind. The editor-lifetime test should cover a clear, including one of a top-level row, while an editor is open and while the browser itself goes away. The implementation in the browsers themselves still needs checking against all of these tests.